When an unrecognised option is the last argument, the parser complains that it "needs a value" instead of reporting it as an unknown option. Mistyped flags should always be reported as unknown, no matter where they appear on the command line, so users get an accurate error.

Right now `parse` checks `i + 1 >= argc` and consumes the value before it has worked out what the option is. The unknown-option error only comes from the final else branch, after a value has been taken. So a misspelled flag at the end of argv produces "X needs a value". A misspelled flag in the middle is reported correctly, but only after it has swallowed the next argument.

I want to classify the name first. The `port` lookup doesn't depend on the value, so I can move it above the value check. Then I reject any name that is not a port option, "--notice" or "--notice-type" with "unknown option". Only after that do I run the needs-a-value check and read the value. Since every surviving name is now known, the last branch can simply handle "--notice-type", and the trailing unknown-option branch goes away. I'd rather do this than duplicate the unknown check inside the length guard, because that would leave two places that each need the option list kept in sync.

Tests should pin down a few cases: an unknown flag as the last argument reports "unknown option"; a known flag at the end still reports "needs a value"; and "-h" or "--help" still returns "help" before any value check.